The command-line session currently decides that a scan or conversion run has ended by reading the view model's last log line and matching its text. That is brittle: any wording change silently breaks it. The state flags cannot be used instead, because a stop drops them while workers are still winding down. Clients need a dependable way to learn when a scan or conversion run has truly finished, after both completion and a stop. Tests also need direct access to the conversion banner text and to whether a row can be converted.

At present the header declares only a changed() signal. A client that wants to know when work is over has two choices. It can poll the state flags, which go false at once on a stop even though the workers still finish the file in hand. Or it can scrape debugLog() for lines such as "Scan complete: " or "All conversions complete", which the CLI session does now. I am adding two signals, scanFinished and conversionFinished. Each is emitted once per scan (analysis of dropped files counts) and once per conversion run, on the GUI thread, after the workers are done and the results are published. That holds whether the run completed or was stopped. A run that a newer one replaced ends without a signal, and single-row conversions are not runs, so they emit nothing. The CLI session then connects scanEnded and conversionEnded to these signals and stops matching log text.

I am also making public a static conversionCompleteText, whose banner wording depends on the behavior and suffix settings, and an isConvertible(item) predicate: the row is selected, fake stereo and not held by any conversion. The ScanRun, ConversionRun and DropContents forward declarations become private nested structs. Tests should check that conversionFinished fires after a stop once the held file is released, that the unreached row is not convertible until then, and that convertSelected skips the held rows.